The real-window shell tests keep their own private helpers: reading a file's bytes, the expected bytes of a fresh highscore table, a check that the bars around the picture are black, and a check for the title picture with the fly cursor at a given spot. More tests that drive the real game in a window are coming, and they need the same checks. Copying the helpers would let them drift apart. The helpers should be shared by every such test. This test should keep checking exactly what it checks today.

This test file defines its helpers in its anonymous namespace. `FileBytes` reads a path into a vector of chars. `DefaultHighscoreFile` builds 400 bytes: ten rows of 40, each starting with "---" and zero everywhere else. `BarsAreBlack` wraps `BrightestOutsidePicture` in an assertion result. `TitleWithFlyCursorAt` builds a `RealGame::ScreenCheck` that passes when the bars are black and one of three frames (Start.bmp with Fly1, Fly2 or Fly3 drawn over it at x, y) matches both the whole frame and the 32 x 32 cursor rectangle. The tests then compare Highscore.dat with the default bytes after the game exits, whether through Escape and a click, the window manager, or SIGTERM.

None of this belongs to this test in particular. Coming tests will also look at the title screen, check that a saved table is untouched, and insist on black bars. The picture-comparison header is gaining `GamePictureOf`, `DifferingPixels` and `ShownShare` for exactly that kind of finer screen test. If each test file carries its own copy of the highscore layout or the fly-cursor check, a change in one (say, the row layout or the cursor size) silently misses the others.

I'll move the helpers into two small shared headers rather than one catch-all. The highscore bytes go into `highscore_bytes.h`, which provides `FileBytes` and the default-table builder under the shorter name `DefaultFileBytes`, since the header already says what file it is about. The screen checks go into `screen_checks.h`, which provides `BarsAreBlack` and `TitleWithFlyCursorAt` along with the cursor size constant. I'm keeping them apart from the picture-comparison header, because that header deals in plain `Image` arithmetic while these checks depend on `RealGame` and the game's file names. Mixing the two would drag the process-driving class into code that only compares pixels.

Once the helpers leave, this file no longer needs `<fstream>`, `<iterator>` or `<vector>`, and it has to include the two new headers. The uses of `TitleWithFlyCursorAt` further down in the title test stay as they are and resolve to the shared version. The two highscore comparisons switch to the new name. The headers will need their own includes (filesystem, vector, gtest for the assertion results), and the build files need a look so the new sources are compiled into the test target. Because the helpers will no longer sit in an anonymous namespace, anything defined in a header must be inline, or the definitions must move to a .cc file. Otherwise two test files that include the header would collide at link time.

For testing, the behaviour must not move. The same three exits must still end with code zero and a Highscore.dat equal to ten "---" rows of 40 zero-padded bytes. The title screen must still require black bars and a fly frame that matches at the cursor spot. Running the existing suite unchanged under Xvfb is the real check here. A quick sanity check that `DefaultFileBytes` has size 400 and puts '-' at offsets 0 to 2 of each row would guard the shared layout for later users.